On Windows, people type `tidewell --scan "D:\"`. The usual command-line rule turns that backslash before the closing quote into a literal quote and swallows every option after it, including `--json`. The program should read the line as meant: keep the backslash and still honour the later options. A quote that cannot be read that way should be refused with a hint on how to write it. Tests must be able to run the program with a hand-typed command line to prove this.

Today the Windows `run_tidewell` test helper takes a vector of UTF-8 arguments and quotes each one with `quote_windows_argument` before appending it after the quoted binary path. That always produces a line that splits back into the exact strings. It can never produce the line a person actually types, such as `--scan "D:\"`, where the trailing backslash runs into the closing quote. So no end-to-end test can reach the new re-reading logic in `command_line_arguments` with such a line.

My plan is to split the helper. A new `run_tidewell_line` takes one wide string and places it verbatim after the quoted binary. It keeps all the existing process plumbing: scratch files for stdout and stderr, inherited handles, reading back `out` and `err`. `run_tidewell` becomes a thin wrapper. It quotes each argument and joins them with single spaces, adding no leading space, because `run_tidewell_line` adds one after the binary. Existing callers then build the same command line as before.

I do not want a flag on `run_tidewell` to skip quoting per argument. Half-quoted arguments would still not express a typed line such as `"D:\" --json x`. A raw string is the honest input.

Tests should pin down these cases:
- A quoted root ending in a backslash, given alone, scans and exits 0.
- With `--json` after it, that option is still honoured.
- An unreadable quote is refused.